The control bar and the options window each build their picture-button art the same way. Each has its own copy of a helper that bundles the 1x and 2x renderings, then calls four setters, one per state: normal, hover, pressed and disabled. The two copies already differ slightly. Button art should be assigned in one shared place so both screens stay consistent and future tweaks land everywhere at once.

Right now ControlBar has an anonymous-namespace StateIcon that fixes the size to ButtonSize square. It builds a QIcon from artwork::ButtonPicture at ratios 1.0 and 2.0. AddButton then calls SetPicture, SetPictureOver, SetPictureDown and SetPictureDisabled on the ctlPicBtn, each with its own icon. frmOptions::MakeButton carries a near-identical StateIcon that takes the size as a parameter, and it makes the same four calls. The duplication is the whole problem. If someone adds a 3x ratio or a new state, they must remember both places.

Pulling in just a shared StateIcon would still leave the four-setter boilerplate in each caller. So I'd rather expose one SetButtonPictures(button, id, size) in a new player/app/ButtonArt header, and have it do all four states. It takes the size explicitly, which fits both callers. ControlBar passes its ButtonSize square, and frmOptions passes the side derived from its twips rect. Both files include the new header and drop their local helpers. ControlBar keeps its guard on the optional id. A test should check that each state gets the matching ButtonState artwork at both ratios and at the requested size.